A list whose items are separated by blank lines (a loose list) is not kept as one block. Each blank line ends the block, so every item becomes a tight list block of its own. A similar break happens when a fenced code block sits inside a list item or follows a paragraph: its closing fence ends the whole block, and the text after it starts a new one. What is wanted is that the items of one list stay one list block, drawn loose, and that a fence inside a block ends only the fence. Block boundaries should match what a reader sees as one list.

Today, once a blank line is pending after an open block, a following line joins that block only if it starts with white space. An item such as "- b" after "- a" and a blank line therefore opens a new block. This happens in both places that place lines. In the fast walk, the pending state is `kOpen | kPending`, and only plain `kOpen` joins. In `handle_line`, the condition is `!blank_pending_ || line.starts_with_whitespace`. Separately, while `State::InFence`, a closing fence always calls `finish_block(0)`. That is fine for a fence that opened its own Code block. It is wrong for a fence that joined a paragraph or list item, because it cuts the surrounding block.

To decide whether a line after blanks continues the list, the block has to remember which list it is. I'll store on `Block` the marker kind of its last item at a line start: the bullet for bullets, or the delimiter '.' or ')' for numbered items. The other file's `list_item_marker` gives me that. It allows up to three spaces of indent and returns 0 for a thematic break, so "- - -" after a list does not continue it. A line continues only if its marker equals the stored one. That way "1)" does not continue a "1." list, and "*" does not continue a "-" list. I set the marker when a List block opens, in both the fast walk and `open_block`. I update it when a line joins a list block and starts with an item (in `handle_line`, only a held line), so the marker tracks the last item. Lines are handed over with a trailing '\r' in some paths, so I strip it before looking at the marker.

The fast walk places most lines, so the check must be cheap. I gate it on `may_start_list_item(line[0])` before the full marker parse, and force it inline. Lines starting with white space already join, so only the first byte matters here. Past the entry limit (`summary_`), the walk only counts blocks without kinds. There I keep the old behaviour, and each item counts as a block of its own. Doing the join there would need kinds that summary mode doesn't track. In `handle_line`, I only ask for held lines, probably because only those carry content that can be looked at.

Cutting a block that grew too large creates a continuation. That continuation has to carry the list marker too, or a loose list would stop joining after a cut. Both cut sites now build the continuation through one helper that copies the kind and, for a List, the marker. `open_continuation` then takes the whole block rather than its parts. `end_cutting` builds a bare Code block for the in-fence case.

For fences, I'll record whether the open fence joined a block or opened one. A fence opened by `open_block` clears the flag, and a fence line added to an open block sets it. When a joined fence closes, I go back to `State::Open` with no blank pending. The block then goes on as after any other line, and the list can continue with later items.

Tests should pin down these cases:
- A loose list is one List block.
- A different bullet or delimiter after a blank opens a new block.
- A thematic break after a list opens a new block.
- CRLF items still join.
- An item holding a fenced block, followed by more items, stays one block.
- A fence that opened its own block still ends it.
- A loose list cut for size keeps joining across the cut.
- In summary mode, the items count separately.
- The fast walk and the held-line path agree on the same text.